Deciding whether a computed LU pivot is really zero or just rounding noise can't be done reliably today. Only the pivot value itself is available. A fixed threshold misjudges singular matrices at very small or very large scales. Callers need a scale-relative way to tell a singular matrix from a regular one.

Today only lu_pivot is available, which returns the diagonal entry of U. Pivot i comes from a_{p(i),i} minus the sum over j < i of L_ij U_ji. For a singular matrix, it is left as whatever rounding leaves of that difference. That residue is proportional to the magnitudes of the terms, not to 1 or to any fixed epsilon. So an absolute test fails once entries are subnormal or huge. A test against a whole-matrix norm also seems too coarse when one row is tiny next to the others.

I want a function that returns exactly the sum of those magnitudes: |a_{p(i),i}| plus the sum of |L_ij U_ji|. A caller can then treat a pivot within a few n machine epsilons of it as zero. It needs the original matrix m alongside the factors, read through the pivot permutation, so m must be the very matrix that was factored. It returns 0 for a null argument or for i out of range, like lu_pivot does. The implementation file needs cmath for fabs.

A test should take a singular matrix and scale it down to subnormal values and up to large ones. It should confirm that the last pivot stays within that bound of its scale, while a regular matrix's pivots do not.